CSV and text exports can change what people see once the file is opened in a spreadsheet. A cell that begins with =, +, - or @ is taken as a formula and run, not shown as text. Plain signed numbers such as -5 or +86 must still come through untouched. The text export also does not keep identity-number columns as text, though CSV does. Rows with trailing empty cells up to the table width, or with extra result columns, should be written correctly without first being built into full string lists.

Today CsvWriter::write takes a QStringList. It joins the cells with commas, flags each cell against m_numberColumns, ends the row with "\r\n" and calls endRow. For a row of one empty cell it first writes "" so the line is not read as a row of no cells. The constructor fills m_numberColumns from the options. It never checks for a negative column, which would index out of range. TextWriter repeats the same loop with tabs and "\n" but ignores number columns entirely. So two copies of the row loop exist, and any new per-cell rule would have to be written twice.

I will move the loop into TextFileWriter::write, which takes an OutputRow, and the number-column table into TextFileWriter's constructor. Negative columns are skipped there. The CSV and text writers then supply appendCell, separator and rowEnd. The base writes the empty cells up to the row's width as bare separators, and it records replaced characters in its notes. CsvWriter keeps a thin write override for the one-empty-cell case. That case is harder now: the count of cells is max(cells.size(), width) plus tail.size(). The cell is "empty" if whichever of cells or tail holds it displays empty text, or if only the width supplies it. The override writes "" only while the writer is still writable, then defers to the base.

The formula check becomes a shared free function, so both writers agree on it. It skips leading tabs and CRs and then looks for =, +, - or @. A plain signed number is exempt unless something was skipped before it. In appendCell, the number-column tab wins and "'" is the else branch, so a cell never gets both. Tests should cover several points. Cells "=SUM(A1)", "@x" and "\t=1" should get the apostrophe, while "-5" and "-1000.50" should not. A number column should keep its tab. A width-only single empty cell should come out as "". A negative numberColumns entry should be ignored. The tests should also show where the apostrophe lands relative to the opening quote of a quoted cell.